The fuzz-style reader tests each define their own file-scope helper with the same name for the allocation ceiling, and the synth test uses a generic rate constant name. When these test sources are compiled together into one translation unit, the names clash and the build fails. The tests should build together without changing what any of them checks.

Each of these test files defines an AllocationLimit(fileSize) in an anonymous namespace. The bound is the same everywhere: 64 times the file size plus 64 KiB. In each file, one EXPECT_LE compares probe.Largest() against that bound. An anonymous namespace keeps a name private to its translation unit. It does not help when several sources are probably merged into one unit, for example by a unity or jumbo build. Then the identical definitions collide. kRate in the MIDI synth test is exposed to the same problem.

I could move a single shared AllocationLimit into a common test header. That would couple three unrelated suites to one tuning knob, and the two comments explain the bound in terms of their own record or lists. So I give each file its own name instead. This file gets SystemAllocationLimit, the others get Palette and Stage versions, and kRate becomes kSynthRate. The values and assertions stay exactly as they are. The test to pin this down is simply that these sources build together and keep passing with their current thresholds.